The filter's largest brush radius, 127, is written out by hand in several places: the header comment, the texture loader's brush clamp, and soon the mesh's style check. If the filter's limit ever changes, these copies can drift apart. The wanted outcome is one shared value that every place follows.

Right now the header only documents the radius range in prose: ModeFilterSurface takes a radius of 1 to 127. The texture loader's UsableBrush clamps a style block's brush to a literal 1 to 127, and its comment repeats the number. I also want MeshSO to reject an out-of-range style or brush, and that check would need the same upper bound a third time. So the header that declares the filter should own the bound as a constexpr unsigned. Callers can then include it and compare against it. A constant is lighter than a query function and can be used in a clamp. Each caller can convert it to LONG explicitly, since the brush values are signed.

The lower bound of 1 stays literal, because the filter's own comment fixes it. Any other place that hard-codes 127 for the brush still needs a look. A test should pin down a few things. UsableBrush must map a brush of 0 to 1 and anything above the limit to the limit. The new style check must accept exactly the limit and reject the limit plus one.